When the monitor's thread is held up, by a scan for instance, bytes from a gateway sit unread on the socket. The staleness timer then treats a frame piece as having waited past its timeout, and it hands the piece on as a broken frame, even though its rest arrived in time and is only waiting to be read. Operators see frames split or garbled. The wait for a frame's rest should count from when the bytes actually arrived on the link, not from when the thread could read them.

Right now WSClient_DataArrival reads everything and calls r.stream->feed(bytes), so the stream stamps pieces with the time of the read. Timer1_Timer calls r.stream->takeStale() with no other input, and it judges staleness by the stream's clock at that moment. When the event loop is blocked, both the read time and the timer tick are late. A piece whose rest is already in the kernel buffer looks overdue and gets handed on early. The fix needs arrival times from the socket itself, and the main thread's clock cannot give them.

I plan to keep an arrival watch keyed on the socket descriptor. I register it in WSClient_Connect once the descriptor exists. On each read I turn the watch's ages into stream-clock times: first is now minus takeAge(fd), and last is now minus lastBytesAge(fd). I pass both to feed so the stream can date the piece by when its bytes came. For the timer I add quietUntil(i). It returns now minus the age of bytes still waiting, clamped at zero, so it equals now when nothing is waiting. takeStale then only calls a piece stale against that earlier moment, because unread bytes may be its rest. I take both readings before the empty-bytes early return so the watch's taken age is consumed on every call. FrameStream's feed and takeStale signatures have to change to match, and the header needs the member and the declaration.

Tests should pin down the case where bytes arrive before the timeout but are read after it, and the piece must still join its rest. The simulator's sendLater writes to the descriptor from another thread, which should let a test block the loop and reproduce this.